CMYK documents that carry no ICC profile are turned into RGB with a naive ink formula: each inverted ink is scaled by black. The colours this gives are visibly wrong next to what a colour-managed viewer shows. What I want is for such documents to be rendered through a standard press profile, Ghostscript's "Artifex CMYK SWOP", so they look close to what other tools show. The corpus test for the CMYK sample files should compare the result with SWOP-converted references rather than with the ink formula. Without that, a quiet return to the old formula would go unnoticed.

At present the colour corpus test, CmykLayersFollowTheInkFormulaOverTheStoredPlanes, opens colour/im-cmyk.psd and psb/im-cmyk.psb. For each layer it reads the four stored planes from the sidecar's reference and recomputes every RGB channel as lround(ink × black / 255). It then requires the worst channel error to be at most 2. The Channel helper exists only to pull bytes out of the packed pixel word for this check. So the test locks in the formula that is being dropped.

The reader is going to send profile-less CMYK through a default press profile by way of Little CMS. Other work points the same way: fuzz seeds with profiles, a SWOP benchmark case, and export output that reports colorProfile and colorManaged. Once that conversion is in place, the formula check cannot hold, because a real ICC transform is not a per-channel product. The references need to be RGB images that an outside colour-managed converter has produced with the SWOP profile. I expect those to sit in a sidecar next to each file as psd.swop.json, in the same form the other reference comparisons read.

I won't rebuild a per-pixel loop here. The shared helpers in tests/support/ReferenceDifferences.h can do the work. CompareWithReferences fills a DocumentState, and Report logs the statistics. An ICC round trip through two different engines will not match byte for byte, since rounding and interpolation differ, so a worst-case bound would be fragile. Instead I use a mean difference of at most 1.0 and a 99th percentile of at most 3.0. That allows small scattered disagreement but still catches a systematic shift like the old formula. The pixel count must be above zero so an empty comparison cannot pass.

The state matters as much as the pixels. The document has no profile of its own, so state.ColorProfile must stay empty. The default profile is applied without being recorded as the document's. state.Colour must be non-null, showing that a colour transform was actually built and used. Both checks hold for the PSD and the PSB variant, which also covers the 8-byte-length path. With the loop gone, Channel has no callers and goes. OpenedCorpusFile probably stays, since the indexed and other tests still use it. The two .swop.json sidecars and their PNGs must be in the corpus before this runs. A comment above the test will say why the formula was dropped.